Settings whose `auxiliary` or `authority_context` values nest right up to the depth the settings reader currently accepts can still make a run that does not hold up. The run's journal node keeps those values several maps down, and the canonical codec may refuse to read that node back. The settings reader should accept only depths that every stored form of the run can hold, so any run that can be created can also be restored.

Today `kMaxSettingsValueDepth` is `json::kMaxDepth - 2`. That covers only the run root text, where the values sit two containers down under the JSON reader's limit. But the values are also kept in the run's journal node, four maps down (node, record, run body, settings). That node is read back under the canonical codec's depth budget, where each container costs two units and the innermost scalar costs one. So a value near the current limit can overrun the codec's budget. I considered raising the codec budget, but that changes a shared decoding limit. I'd rather bound the reader by both stores: take `std::min` of the JSON bound and `(codec::kDepthBudget - 2*4 - 1)/2`. This needs `codec/cbor.h` and `<algorithm>`, and the comment should explain the two constraints.

Tests should pin the exact value (123). A run node holding a value at the limit must pass `check_canonical`, and one level deeper must fail. The run root must be refused by the JSON reader only from limit+3, now that the codec bound is the tighter one. The restore test should check that the deepest creatable depth equals the limit exactly, not just comes close. Its helper needs to nest around a scalar so the depth counts line up. Along the way, the unit-variant map form should be refused where it is met.